Transfers onto a device context are captured, combined and written back as one block covering the whole visible area. For a wide, tall copy onto the screen that block can get large. Such transfers should be done in bounded bands of rows instead, and the result on screen must be the same at every row, including where bands meet. The CopyBits tests also need to cover this, along with dithered copies into an 8-bit map and the library's device-context entry points for simple and masked transfers. The one-pixel boilerplate repeated across those tests should be removed.

Today `transfer` works on a device-context destination in one pass. It captures the device pixels for the whole `visible` rect and builds a single `TransferMask` from the mask region, the clip and any extra coverage callback. It calls `transferPixels` once and releases the device pixels only at the end. Its scratch copy of the destination is therefore as large as the visible area. For a wide transfer onto a screen DC that can be a big allocation, and when it fails the whole transfer fails.

I want to cut the visible rect into horizontal bands. Each band is at most 32768 bytes, measured against a row width rounded up to 4. Widths under 3 get 32766 rows, and no band is ever less than one row. Each band is captured, masked, combined and written back before the next one starts. Memory destinations keep a single band that spans all rows, so their behaviour does not change. `TransferColours` does not depend on the band, so I compute it once, before the loop. Mask coverage is per band, because `regionCoverage` and the extra callback are asked about a rect, and handing them `band` in place of `visible` keeps them small. The source capture stays outside the loop. Each band gets its own release, which commits only when that band's result is `Done`. The loop stops at the first band that does not return `Done`, and `report(result)` still runs once afterwards.

Edge cases: the last band must end at `visible.bottom` rather than overshoot it. `transferPixels` still receives the full `srcRect` and `dstRect`, so the scaling proportions are computed over the whole rectangles and only the written area narrows. That matches the file's own comment that clipping never changes the mapping. The risk at band seams is an off-by-one row, so the test has to probe rows right around a band boundary.

For the test I open a CGrafPort on the screen DC and copy an 8-bit 1000×100 map that alternates red and blue every 10 rows. Rounding 1000 up to 4 gives 1000, and 32768/1000 is 32, so bands are 32 rows high. I sample rows 0, 9, 10, 31, 32, 33, 63, 64 and 99 at x = 0, 500 and 999 with GetPixel. Those rows cover both stripe edges and band edges. Afterwards I close the port and restore the fixture port.

While I am in the test file I also want to pin down a few more things. With `ditherCopy`, a flat 0x191919 copied into an 8-bit map should produce several palette levels that average to within 6 of 0x19. Plain `srcCopy` should produce exactly one level. `TBX_DSSimple` with `notSrcCopy` and `notSrcOr`, and `TBX_DSNotSimple` with a mask region, should give the expected pixels on the fixture DC. For `notSrcOr`, white source pixels paint black, and the red ones leave white & ~red behind. For the masked call, only the masked half changes. The dither test needs `<set>`.

Three tests repeat the same one-pixel 32-bit CopyBits setup, so I pull it into a `combineOnePixel(mode, source, destination)` helper. That keeps the boolean-mode, arithmetic-mode and BitBlt-comparison tests short, and it makes clear that they differ only in their expected values. Other files are being tidied at the same time: resource field readers move into a shared header. That does not touch this test file beyond what already compiles against it.